The store layer currently sits on SQLiteCpp. Its exceptions leak through the API: Database hands out SQLite::Statement, and entity code documents that it throws SQLite::Exception. Every queue access has to catch these and convert them into DatabaseError. We want the store to drop SQLiteCpp and talk to SQLite directly, with every failure reported as DatabaseError at its source. DatabaseQueue's read and write accesses should keep their behavior: one transaction per access, and a rollback when the work throws.

Today DatabaseQueue::inTurn takes the turn, then calls begin(kind), runs the work, and calls end(kind). Any exception goes to abort(kind), which rolls back, and then DatabaseError::rethrowCurrent, which turns SQLite::Exception into DatabaseError. There are three kinds: read, write, and bare. Bare serves writeWithoutTransaction, where the work opens its own transaction. Once Database throws DatabaseError directly, the rethrowCurrent step has nothing to translate, so it goes away. What remains in the try/catch is transaction bookkeeping.

I want a scoped Transaction, built on db_ with a Mode of readOnly or readWrite. It begins in its constructor. Its destructor rolls back if commit() was never reached, and that rollback must never throw, matching what abort promised. inTurn then becomes: take the turn, construct the transaction, run the work, commit, and return the result, keeping the void/non-void split. If commit throws, the destructor still has to roll back and leave the connection idle. The old comment on end relied on exactly that. I'm dropping writeWithoutTransaction and Kind::bare. Callers that managed their own transaction need a look, and they probably move to write(). Transaction probably also needs to be usable inside such work, or at least not nest wrongly under the queue's own transaction. The begin/end/abort definitions in the source file go away too.

Tests should check several things. A throwing work function in write leaves no rows and no open transaction, and the next access succeeds. A failed commit is rolled back. Errors surface as DatabaseError carrying the right result code. read runs read-only, so a write attempted inside it fails. Return values and void work still pass through unchanged.